The photo view source no longer matches the project's automatic formatting. Several lines run past the column limit. A trailing comment on the hit-radius constant is out of line with the comment on the line below it. A few wrapped expressions are broken in a different way from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which adds noise to any real change and trips a format check. The file should be brought into the formatter's style with no change at all in how the photo view behaves.

The code is correct as it stands; only its layout is off. The clearest cases are in `origin()`, where the `QPointF` construction sits on one line, and in `mouseReleaseEvent`, where the ternary that chooses the order of the two ends of the `PlumbLine` before `setPlumb` is also on one line. Both are longer than the limit, which is probably 100 columns judging by where the neighbouring code wraps. Elsewhere the lines fit but are shaped differently from the formatter's output. In `decodeDetail` the margin-adjusted region is built as a chain starting on its own line. In `drawPhoto` the first `drawImage` call breaks before `base_` rather than after it. The `kHitRadius` comment is one space short of aligning with the `kDragThreshold` comment beneath it.

The right fix is to let the formatter decide and take its output, not to hand-wrap the lines to some other taste, because the next run would only undo hand-wrapping. So `origin()` breaks after the first coordinate argument. The region expression becomes a member chain hanging off `visible`, with `adjusted`, `toAlignedRect` and `intersected` aligned under one another. The `drawImage` call keeps its first two arguments together and puts the source rectangle on the next line. The plumb ternary splits with the second alternative aligned under the first. The constant's comment gets one more space.

Nothing here may touch behaviour. The region is still expanded by a quarter of the visible width and height on each side, aligned, and clipped to the photo. The draw still maps the same source rectangle, scaled by `k`. The plumb line still keeps the point with the smaller y first and is skipped when both ends are equal. I need to check each rewrapped expression for exactly that: no moved parenthesis, no dropped operand. Other files in the project get the same formatter treatment, and I should keep this one consistent with them.

No new test is needed, since no logic changes. The existing tests should still build and pass. Running the formatter a second time over this file should leave it unchanged, which shows the new layout is what the tool produces.